The program library page can only show records in the order they were stored, filtered by category and name. A user with hundreds of programs has no way to mark favourites, sort the list by name, category or rating, or show only the rated ones. Programs that sound the same pile up, nameless or uncategorised records stay uncategorised, and dropped files cannot be merged in without checking for repeats. The library should keep star ratings and the chosen order across sessions, next to the default library. It should also find duplicates, suggest categories and import dropped files. Each of these should say what it did and report any failure to save.

Today the library class holds the record block, the pending block, the default file and the filter state. Its refresh rebuilds the visible rows inline, keeping records that pass the category filter and the name filter, in library order. hasUnsavedChanges only asks whether the default file differs from the records. Nothing stores per-program data that lives outside the 27-category record format, so ratings and a preferred order have nowhere to go.

I am adding a LibraryMeta member that is loaded and saved as a sidecar next to the default library, keyed by program content through keyOf. That way a rating follows the sound, not the row index. Putting the rating inside the record bytes would change the record format and break older files. A sidecar keeps the format unchanged, and it lets the preset list rate programs too. Row building moves into buildRows. It adds the favourites-only test (a rating above zero) and sorts with LibraryOrder when the order is not library order. Sorting only the visible index vector leaves the stored records untouched.

Saving needs care. hasUnsavedChanges now also reports dirty meta, but only when the default file has a home. An unhomed library never writes the sidecar, so counting its meta changes would make keepDefault try to save for nothing. saveDefault writes the meta first and only remembers a failure in metaWriteFailed. keepDefault then adds that failure to its message, at a point where the user can still act. If the sidecar cannot be read, it is set aside and the user is told that ratings start afresh. Rename has to carry the rating across, because renaming probably changes the key, so I capture the key before writing the name.

Elsewhere, the page gets a sort box, a favourites toggle, and DUPLICATES and AUTO CATEGORY buttons. The list rows get rowRating and rowRated, and rating a row keeps the scroll position. Tests should pin down the following. Favourites-only hides unrated records. Each order sorts only the visible rows. setRating keeps the selection on the same record after re-sorting. A failed meta write shows up in keepDefault's message. A rename keeps the rating. hasUnsavedChanges stays false for meta edits while the library has no home.